The feed information panel says nothing about the full-text search index. Users cannot tell whether an index exists, how much disk space it takes, or how far its build has got when the build is still unfinished. Add a row that shows the index's size. While the build is incomplete, the row should also show how many items are indexed out of the total. When there is no index, it should show N/A.

ReadFeedInformation builds a fixed list of translated label/value rows for one feed, and the list ends with LNG_MainForm_FeedInfo_NextCheck. The store already offers ReadSearchIndexState (present, Complete(), unindexedUpTo) and SearchIndexBytes, so I can compute the value from those without any new storage code. I'll write a small helper in an anonymous namespace that returns a single string. If the index is not present it returns the same "N/A" text the other rows use. If the index is complete it returns only the size, via QLocale().formattedDataSize. If the index is partial, it fills LNG_MainForm_FeedInfo_SearchIndexBuilding with the size, the indexed count and the total.

The index covers every feed, not only this one, so the counts are over the whole items table. I get both in one query: count(*) for the total, and a subquery counting items with item_id greater than unindexedUpTo. I pass that second count as "indexed", on the assumption that the build works downward from the high ids; I should confirm that against the build code. Two new language strings are needed.

The existing test's row count goes from 12 to 13, and the new last row is "N/A" on a fresh database. The test should then create the index over two items, insert a third, and expect the row to end with "1 of 3 items indexed". After BuildSearchIndex, the row should equal the formatted size alone.